When a capture loop ends because libpcap fails a read, for example on a truncated dump file, nothing reports it. A broken read looks the same as a clean end of file or a requested break, so callers silently lose the frames after the failure. The handle should expose libpcap's error after such a loop and show no error when the file was simply read to its end.

Today LoopWithCallbackAllocless on Pcap stops on a frame count, a break, an error or the end of the file. Its own comment says it does not report which of these happened. A truncated capture therefore hands on its good frames and then stops quietly. Callers cannot tell that apart from a clean end. The sniffer's lanes are now built on TcpPacketGenerator handles, and they need to notice a failed read and surface it. I'll keep the loop's signature and record the error the loop ran into in a member that the handle answers after the loop. The loop returns nothing, so a side accessor read on the loop's task fits better than changing it. A break and the end of a file must both leave the error empty.

The test should pin both sides. It writes two requests and reads them back whole, expecting both payloads and no LoopErr. Then it cuts the last 4 bytes off the same file and reads it again. Only "first" should arrive, and the error should carry libpcap's "truncated dump file" text.